The evaluate command prints its result tables, and the listing command its rows, as tab-separated text. Captions and cell values are written out verbatim, so embedded tabs or line breaks can shift columns or split rows. Both commands should emit clean, parseable output.

Today printTables writes each table's caption after "# ", then the column headers, then every cell from t.cell(r, c) joined by tabs with a newline per row. All of this goes straight into the QTextStream. If a value contains a tab or newline, which is likely for free-form captions or cells, the line structure that consumers rely on breaks. The listing command's printRow has the same issue with row[c]. Rather than escaping inline in each loop, I want one shared helper, declared in its own header, that turns a cell value into a single-line, tab-free string. Both commands then go through it, and the rule lives in one place.

I apply it to the caption and to every cell. I leave the headers from Ergebnistabelle::header(c) as they are, since they are probably fixed strings. Whatever type cell() and row[c] return now has to pass through the helper's signature, which still needs a check. A test should feed a caption and a cell containing a tab and a newline, and confirm each table row stays on one line with exactly kSpalten fields. Plain values should come out unchanged.